The engine's generic value header pulls in sqlite3.h and declares the SQLite binding helpers, so every file that only needs the value type depends on SQLite. The value type should stay storage-neutral, with the SQLite binding living next to the storage code, and the files that bind values should keep building.

Today the values header includes sqlite3.h and declares BindValue and BindValueInPlace, which take a sqlite3_stmt*. Its comment even speaks of the "natural SQLite form" of dates and times. So the base layer, which should describe nothing more than a value handed in by the setters, leaks the storage backend into everything that includes it. I plan to move those two declarations out to a storage-level header, engine/storage/sqlite_values.h. The struct itself and FieldRef stay put, and the comment will say "SQL form" instead. Hiding the binding behind a backend-neutral interface would be heavier than needed. Relocating the declarations is enough.

Once base stops including sqlite3.h, every file that calls the bind helpers, or that leaned on the header to reach sqlite3 transitively, needs the new include. That means this SQLite statement and session file, the cursor, record-write, schema and expression files, and a test helper. I'm also tidying two formatting spots here: the EngineError message in Column, and splitting the one-line InTransaction. Neither changes behaviour. For testing, a clean build is the main check. Existing binding tests should still show that an unset value binds NULL and that text and blob values round-trip.